The event bank reader, the ROM open and save calls and their test helpers report success or failure as a bare int, where 0 means success and 1 means a reported failure. Callers compare against 0, so a reversed check or a count mistaken for a result goes unnoticed. These results should carry a typed status, and every caller should check it by name. That includes the event reader fuzz target.

The fuzz target asks read_event_text whether a bank file was refused, first as written and then after padding, and asks write_and_read_event_bank whether a written bank reads back. Both helpers forward read_event_csv's result, which today is an int compared against 0. Once read_event_csv returns Status and the helpers return Status too, a comparison with 0 either fails to compile or only works through an implicit conversion, depending on how Status is declared, and it no longer states the meaning anyway. So each of the three checks becomes a comparison against Status::ok. I'm not adding a bool conversion or a helper predicate: naming Status::ok at the call site keeps the success value explicit, and the other callers (build_events, extract_into and the tests around rom_open and rom_save) follow the same form.

The control flow stays the same. A refusal still has to leave the bank untouched. The padded retry still reads the overflow flag, and a refused round trip still calls fuzz_fail. No new test is needed. The fuzz target and the existing event and ROM tests should still compile and pass. Any remaining int-returning caller, or a comparison with 0 elsewhere in the project, still needs a look.